A device context remembers only the one text it measured last. When code measures many strings in turn, or several contexts with the same font measure the same strings, every width is computed again. That makes text-heavy drawing slow. Widths measured once in a font should be reused wherever that font is drawn, not only for the last string on one context.

Right now CDC::advanceOf keeps a single-entry cache in mutable members: m_measured, m_measuredText and m_measuredWidth. It calls m_metrics->horizontalAdvance only when nothing is remembered or the text differs from the last one measured. resolveFont clears m_measured whenever the font changes. So the cache only helps when the same string is measured and then drawn immediately. Switching between strings, re-selecting a font, or drawing with a fresh CDC all throw the width away. The cache belongs with the selected font object instead, so its results outlive both the DC and font switches.

I'll have advanceOf ask m_font->measuredAdvance. I pass the metrics, the pixel size and the device's logicalDpiY, or 0 when there is no painter. The width depends on resolution, so that has to be part of what the font keys on. Then the three members and their reset in resolveFont go away. That font-side method still needs to be written and needs a look. A test should show that the same text measured on different devices, or at a different pixel size, gives its own correct width.